The about tab in the settings window has a "配置文件管理栏" group, but it holds only a placeholder label saying profiles can be imported and exported. There is no way to pick a profile file to load or to save the current settings to one. Operators need to export their setup from one station and import it on another, or restore a known-good configuration, without re-entering every tab by hand. The group should offer a way to choose a file for import and for export. After an import, the tabs should reflect the resulting settings and the operator should be told whether it worked. The notes list should also name the GIF, TIFF and spreadsheet libraries now in use.

Today buildAboutTab makes the profile group and puts one QLabel with "导入导出配置文件" inside it, with a comment saying import and export come later. The profile code exists now: there is an export module that writes the settings as profile lines, and an import path that runs inside an fProgressBar window. What is missing is the wiring from the about tab into that code.

For the layout I nest a second group box titled "导入导出配置文件" inside the outer group, in place of the label, and name it profileFilesGroup so the test can check its title. Inside it I add two rows built by one small lambda. Each row has a caption, a read-only QLineEdit and a "..." button. The object names are derived from a prefix, which gives profileImportPath/Button and profileExportPath/Button. The line edits only display the chosen path in native separators, so the operator can see what was last used. They are read-only because typing a path there would do nothing. Both buttons go through runGuarded, so a failure surfaces like any other settings-window failure.

exportProfile asks dialogs().saveFile for a path, starting from the folder of the previous path. It returns quietly on cancel, records the path, and calls ExportProfile with the settings; that call probably reports its own notice, which I expect to be kExportDone. importProfile uses openFile the same way and then runs fProgressBar modally. The window needs a video-test callback, which I pass as TestVideoForProg. It also needs the console's capture-mode switch, because a profile can carry a different capture mode. This window has no direct access to that switch, so I add setCaptureModeSwitch and hold a std::function. The caller still has to set it; I need to check that the console does this. Import can change settings partway or fail after changing some, so after exec the tabs are refreshed either way: stamp settings, the video tab, the photo tab, the data-source tab and the tab star. Only then do I show kImportDone or kImportFailed based on ImportSucceeded. Cancelling the dialog must leave the path box untouched and show nothing.

Focus order is a small trap. The window overrides focusNextPrevChild to cycle through the tab strip, and these new widgets add stops to it. When Tab leaves the export button, the last stop, focus should go back to the tab bar. I install an event filter on m_exportButton and, on a FocusOut whose reason is TabFocusReason, put focus on the tab bar in a zero-delay single shot. The single shot is needed so Qt's own focus change finishes first. A backtab or a mouse click away should not trigger this.

Separately, the notes group now lists three more libraries, giving ten lines. To fit them in the same 246-pixel box, I start at 22 and step by 22 with 20-pixel labels, down from 26/30/22.

The test should export, change settings, import back, and check the settings equal what was exported, apart from the re-measured VideoTestResult. It should check that the path boxes show native paths and that the progress window is gone afterwards. A broken file should show the profile's own message followed by kImportFailed with the error title, and leave the settings unchanged. A cancelled dialog should show no boxes and keep the path. The notes-group label count also moves from 7 to 10.